The code that writes a little-endian 32-bit value over existing bytes is copied by hand in several places: the lead table's change counter, the restored record count, and the redo record's length field. I want one shared way of doing it, so these header writes cannot drift apart.

CloseLeadTransaction clears the transaction flag and then writes the new change counter into the header string. It does this with its own loop that puts the four bytes in least-significant-first order at kDbfChangeCounter. The restore code has a private Put32(bytes, at, v) that does the same thing. EncodeRedoRecord has one more copy of the loop for its length field. The journal codec header already has append-style helpers such as Put32(out, v), but it has no helper that overwrites bytes in place. I'll add a Set32(out, at, v) next to them and call codec::Set32 at each of the three spots. Then I'll delete the local Put32 in the restore code, whose name clashes with the codec's append Put32 and its different signature.

The behaviour must stay byte-for-byte the same. The counter value, the bytes written, and the single WriteAt from kDbfTransactionFlag through kDbfChangeCounter + 4 all stay as they are. In the redo encoder, the body length was held as a 64-bit value and truncated to 32 bits by the byte loop. Casting it to uint32_t before the call keeps the same four bytes. This file also needs the journal_codec include. I'm also folding the test's separate Grown/Grow helpers into Apply/Change with a grow flag. The existing disk-stop tests should keep passing. They check that, after a crash at any point, the table holds a confirmed state or the one in flight.